Using the keyboard on the asset detail pane's chart-scale control does not work well. Changing the scale rebuilds the whole pane, so a keyboard user loses focus after each change and cannot press another key. The control should accept arrow keys and Space, keep its focus, and redraw only the projection chart. Separately, a long asset name in the header should end in an ellipsis, not just be clipped.

Right now `onModelChanged` handles `P::chartScale` together with `screen`, `rankChangePeriod`, `category` and `sharedDataNotes`, and all of them call `rebuild()`. That throws away the header, which holds the scale picker, so whatever widget had focus is gone. With mouse clicks nobody notices. Once the picker can take Tab focus and respond to keys, though, every keypress would destroy the focused widget. The only thing that actually depends on the scale is the projection chart. So I give `chartScale` its own case that calls `setScale(model_.chartScale())` on `patternSection_->chart()`. I guard against `patternSection_` or its chart being null, since the pane may not have a pattern section at that moment. The picker must then repaint itself when the model changes, because no rebuild will redraw it anymore.

The name label currently uses an Ignored horizontal size policy, which cuts the text off bare. I switch it to `setLineLimit(1)` so it ends in an ellipsis the way the symbol does. A test should give the picker focus, then press Right, Left, Space twice, Down and Up. After each key it should check that the model's scale matches and the focus is still on the picker. It should also check that the chart's accessible name starts with "Log " exactly when the scale is logarithmic.